The calendar widget cannot show which days have notes attached. An application that keeps notes per day wants those days marked in the month grid at a glance. It should supply the noted days for a month, and it should be able to update the marks after a note is added or removed without moving the calendar.

Today TChnCalendar only exposes the workday mark: WorkdayMarkRect checks the column and row bounds, maps them to a cell through TChnCalendarModel::CellNo, and returns the painter's rectangle for cells in use. Nothing in the widget knows about notes. The model is getting a NotedDays callback that it asks once per rebuild, plus a Noted flag per cell. So the widget needs a setter that stores the callback in m_model and marks the shown month at once. Otherwise nothing appears until the next month change. It also needs a refresh entry that asks the model again and calls RepaintGrid. I keep the data as a callback rather than a stored set of dates, so the host stays the owner of its notes and we only ask for the month being shown.

For tests and hit areas I add NoteMarkRect, shaped like WorkdayMarkRect. It uses the same 1..7 and 1..6 bounds. It rejects cells at or past CellConstellation and cells not in use, then defers to the painter. The painter returns an empty rectangle when marks are turned off, when the day has no note, or when the mark would collide with the number or the lunar line. A test should pin down a few things. Setting the callback marks the right days. A throwing callback leaves no marks. Out-of-range or unused cells give an empty rectangle. Refresh reflects changed data without a rebuild.